Every submodule init (calculus, vector, geometry, stats, scalar pipeline, top-level reductions) repeats the same loop: create each module function from its row and add it, then return ok. We want one shared way to register a table of function rows, so the inits stop duplicating this and cannot drift apart.

Right now init_calculus_module builds an array of pointers to the rows returned by accessor functions such as integrate_trapezoidal_row(). It loops over them, calling py::new_module_function and then py::module_add_function for each one, and returns ok(). The vector, geometry, stats, pipeline and reductions inits each have their own copy of that loop, and stats even has a private add_functions helper. I'm adding py::module_add_functions(module, std::span<const Method>) next to module_add_function. It keeps the same per-row order and returns the first error through ZTRY, so behaviour doesn't change.

A span over values is a better fit than a pointer list. So calculus exposes its rows as extern const py::Method objects instead of accessors, and the array here holds copies. That only works if Method is cheap to copy, which is probably true but still needs a look. The header declarations and integration_py.cpp must change to match. A test should check that the submodule still exposes all four functions, in the same order, and that an error during registration still shows up.